The program now has a Receiver Status window, but the Help window has no page for it. Users who open Help cannot find anything about what the status window shows. Help should gain a "Receiver Status" topic that is reachable from the index like the other topics.

This file holds the Help window's tables. kTopics pairs each index label with its page widget, a window title and a size. The NMEA pages use sizes such as 420×240 and 610×300. kPageElements lists every page widget so that only one of them is shown at a time. A new topic has to go into both tables. If it is left out of kPageElements, the new memo probably stays visible, or never gets hidden, when the user switches to another page. I am adding LabelStatus/MemoStatus with the title "Help - Receiver Status" and a size of 360×341, placed last to match the order of the form's PageElements and IndexLinks lists.

Other code must change as well. The form needs the label, the memo and a click handler, and its PageElements and IndexLinks lists must gain the same entries in the same positions. The tables and those lists have to stay in step. A test should check that clicking LabelStatus shows MemoStatus with the right title and size, and that the other pages are hidden.